The curve editor's graph keeps costing CPU when nobody can see it. When a host hides or minimises the window, or the instance list covers the graph, the 60 Hz timer still drains and analyses both spectrum feeds and repaints. When the window is visible and only the spectra moved, each tick repaints the whole plot, even where the spectra stayed still. I want a hidden graph to do almost no work and to resume cleanly, with no burst of stale audio drawn. On screen, only the parts where the spectra actually changed should be repainted.

Today timerCallback pulls levels from outputFifo, and from inputFifo when the pre overlay is on. It then asks frameRepaintArea for a rectangle and repaints it. When only the spectra moved, that rectangle is the whole plot expanded by two pixels and clipped to the local bounds. Otherwise it is the whole component. Nothing in this path checks whether the graph is visible. A host can hide the window, and the instance list can cover the graph, without the component being told. So the timer runs on, analysing audio and invalidating the plot. getLastTickRepaintArea is the only repaint record a benchmark can inspect.

For visibility I plan to ask isOnScreen from editor/OnScreen.h, but not on every tick, because the comment notes it costs a message to the window system. I will ask on every fourth tick while drawing and every other tick while paused, tracked with ticksSinceAsked and seenOnScreen. A tick that runs while the timer is stopped comes from someone painting an image off screen, so it must still produce a frame. While paused, pauseDrawing empties the feeds unread so that old audio is not drawn as a burst later. It also abandons any pointer gesture in progress. resumeDrawing empties the feeds again and resets the analyzers, so that drawing picks up from fresh levels.

For the partial repaint I will split the plot into vertical strips, spectrumStripWidth wide. For each strip I record a Span holding the top and bottom that the spectra's edges and lines cover. Comparing this frame's spans with the last frame's gives a RectangleList that covers only where the spectra were or now are. The spans go stale whenever the paths get rebuilt for a paint that did not come from this region, for example a whole-graph repaint. In that case spectrumExtentsKnown falls back to the full spectrumArea. The path building moves out of SpectrumLayer::paint into buildSpectrumPaths, so the tick and the paint share one build, counted by outputSpectrumGeneration. The layer then paints its own opaque copy of the grid through drawGrid. That is why drawGrid takes an area, since a partial repaint has to cover what sits underneath.

There are edge cases to handle. If the region comes back empty while the area is not, lastTickRegion falls back to lastTickArea. A strip with no spectrum reports a Span that does not hold, and it must add nothing to the region. The stroke width has to be included in the extents, or antialiased edges will leave trails. Pausing must clear lastTickArea, so that a hidden tick reports nothing.

Tests should check several things. A hidden graph should leave tickRepaintCount and getSpectrumPaintCount unchanged while its feeds still get emptied. After it is shown again, the first frame should not draw the backlog. A spectrum change limited to a few frequencies should yield a region smaller than the plot. Any eq, decay or handle change should still repaint the whole bounds. The benchmark should report the repainted share and the cost of isOnScreen.